The directory search still has path-based forms: FindEntries taking a folder path or a single path pattern, and matching FindFilesToList and LoadSeqFileList overloads. These quietly turn a folder that can't be opened or listed into an empty result, so callers can't tell "no matching files" from "listing failed." Only the forms that work on an already open folder and report a status should remain. The file-list tests need to keep checking matching, ordering and the failure case against those forms.

Right now FindFilesToList(pathPattern, list) and LoadSeqFileList(folder-string, list) sit on top of the path-based FindEntries. Those open a Directory, run the real search, and return an empty vector if anything goes wrong. The file-list test relies on that. It checks the "nothing added" case by pointing LoadSeqFileList at dir / "missing" and expecting an empty list, with nothing to say whether an error happened. Once the path overloads go, that test has to open the folder itself with test::OpenedFolder and call the Directory-based overloads, checking .ok() on each call.

The failure case is the part that needs care. A missing folder no longer makes sense, because the folder is already open. Instead I can make the listing itself fail by injecting an I/O fault on Getdents with test::FailCall. Then I expect LoadSeqFileList to return a non-ok status and the list to end up empty, since the load clears the list first. I keep the existing expectations: the case-insensitive matching, the case-folded order with the "kept.seq" prefix preserved by FindFilesToList, and six entries after the reload. The pattern-case test only switches to the open-folder call. The DirectorySearch tests and the header comment move the same way, and any remaining callers of the removed overloads probably still need a look.